The expense list, the product tiles and the product trash list each configure their own list view with the same flat-tile settings, and the first two each carry their own copy of the Enter-to-edit / Delete-to-remove key handling. The trash list has no keyboard actions at all: Enter and Delete do nothing there. I want the tile-list setup and keyboard behaviour to exist in one place shared by these screens, so they stay consistent. The trash list should gain the same keyboard support, with Enter restoring the item and Delete asking to delete it permanently.

Right now the expense screen defines a local ExpenseTileList, a QListView subclass. Its constructor sets the object name, uniform item sizes, per-pixel vertical scrolling, no horizontal scrollbar, Adjust resize mode, no selection, no frame, mouse tracking, and a viewport that does not autofill. It also overrides keyPressEvent so that Return/Enter calls `edit(row)` and Delete calls `remove(row)` for the current row, both wrapped in `kit::invokeSafely`. ProductTileView repeats that constructor body and key handler word for word, apart from the object name and the labels passed to `kit::invokeSafely`. The trash screen sets the same properties by hand on a plain QListView and has no key handler. This is three copies of the same setup, and the trash list is left without the keyboard behaviour.

I'll add a shared TileListView in core/widgets/tile_list_view.h that takes the parent and the object name. It will hold the common setup and the key handling, with two callbacks, `open` and `remove`. I'm calling the first one `open` rather than `edit` because on the trash screen, Enter restores the item instead of editing it, so `edit` would be misleading there. The expense screen then drops its local class and builds a TileListView named "expenseList", wiring `actions.edit` into `open`. ProductTileView becomes a TileListView subclass. It keeps its own `swiped` callback and its mouse/swipe handling, and its tap path now calls `open`. It no longer needs its own keyPressEvent. The trash screen wires `open` to `restore` and `remove` to `confirmPermanentDelete`, looking the product up through `model_->at(row)`.

A few details need care. Subclassing with a shared base is better than a free setup function, because the key handler has to live in an override. ProductTileView's mouseReleaseEvent still chains to `QListView::mouseReleaseEvent`, and that is fine as long as TileListView doesn't override it. On the trash screen, the lambdas read `model_`, which is assigned after the view is created. That works because the callbacks only run later, on key presses. The `row >= 0` guard has to stay so that nothing fires when there is no current index. The label passed to `invokeSafely` will probably become generic.

Tests should pin down the following. Each list keeps its object name ("expenseList", "productTiles", "productTrashList"). Enter and Delete route to `open` and `remove` with the current row. Nothing fires when the row is -1. Other keys still reach the base class for navigation. On the trash list, Enter restores the product and Delete goes to the permanent-delete confirmation.